The test sources are not laid out the way the project's formatter now wants them. Many statements are wrapped early, at a narrower width than the current line length allows. A few others run past it: an expected usage message, a skip reason, and two progress-line expectations. The result is that running the formatter over the tests rewrites large parts of them, and any real edit then arrives buried in layout noise. I want the test files to match the formatter's current settings exactly, with no change to what any test checks. Formatting them again should then change nothing.

In this test file, several statements are split across lines although they would fit on one line at the width the project formats to. Examples are the one-line `FolderExists` override in the fake file system, the `m_root` temporary-directory expression in `TempTree::SetUp`, and the `EXPECT_EQ(Texts(...), (std::vector<std::string>{...}))` checks in the breadth-first, listing-order, no-double-entry and skipped-folder tests. The same early wrapping appears in the sibling test files, in the command-line tests, the batch conversion tests and the progress reporter tests. Some lines in those files go the other way and overrun the limit: the usage-message `find`, the long `GTEST_SKIP` reason, and the two `FormatProgressLine` expectations.

The cause is probably that the formatter's column limit was widened after these tests were written, and nobody reformatted them. The old wrapping matches a narrower width. The overlong lines were probably added by hand later, without running the formatter. Either way, the source and the configuration disagree. Every run of the formatter on a touched file brings this whole reflow along with the real edit.

I will not hand-tune individual lines or loosen the configuration to accept the current layout. Instead, I'll run the project's formatter over the test files and accept what it produces. That is the only approach that stays stable: a manual layout that differs from the tool's output would be undone the next time someone formats the file. The layout the tool picks is not always the prettiest. For example, it breaks the `std::set` initializer in `WalksARealTree` after `.hiddendir/`, and it starts the `forms` vector of argument lists on a new line with aligned columns. I'll keep its choices anyway, because the point is that reformatting does nothing afterwards.

The one thing I must guard against is a change in meaning. Joining lines inside an expression is harmless. Splitting a string literal is safe only when the pieces are adjacent literals that concatenate to exactly the original text. The skip reason is split into `"...messages this test matches; "` and `"a dangling link..."`, and the trailing space stays on the first piece, so the joined text is unchanged. The progress-line expectations such as `" 25% [#####               ] 1/4 messages  0.0/0.0 MB"` are only moved to a continuation line. Their internal spacing must survive byte for byte, because the tests compare whole strings. I'll also check that the `<< n` diagnostic in `YieldsAfterEveryFileAndSubfolder` still attaches to the same `EXPECT_NE`, and that no `#ifdef _WIN32` block or comment moves to a different place.

Beyond the test files, I need a look at whether any non-test source also drifted from the configuration. If it has, reformatting it in the same pass keeps the tree consistent, though it is probably best kept separate from anything behavioural. No build files or test lists should need changes, since no test is added, renamed or removed.

There is no new behaviour to cover with a test. What should hold is that every existing test still compiles and passes with the same expectations, since only whitespace and line breaks move, apart from one string literal split into adjacent pieces. The useful check is a formatter dry run over the test sources that reports no differences. If the project has a formatting check in its build or CI, it should now come out clean for these files. That keeps the tests in this state for good.